When Operations, Operations Plus or Format skips a line because the axis word holds an expression such as X[#1] or Z#2, the run's note does not say so. The user cannot tell why a line stayed as it was. Remove Comments likewise says nothing about the MSG and PRINT comments it keeps. Each run's note should count what was left alone and why, naming the letter, or the letters for Operations Plus, so users can check those lines themselves.

The word-reading search now leaves a line alone when the condition or target word holds an expression rather than a number. Replace already reports this in its note, as "1 line left alone: X holds an expression" after the line range and the count of changed lines. Operations, Operations Plus and Format probably skip the same kind of line without reporting it, and Remove Comments keeps command comments without a word. I want all of these tools to report in one shared form, "Name: lines A to B: N line changed, …", so the notes read alike across tools.

For Operations Plus the line can be left alone because of the condition letter (Text1) or the target letter (txtAxis). The note should name both, condition first, as "Z or X holds an expression", rather than work out which one blocked the line. An edge case: a letter inside a comment, as in "(X) Y2", is not a word. That line is neither changed nor counted as left alone, so the count stays at 1. For Remove Comments, "(MSG, HI) G1 (X)" still loses its plain comment and counts as changed. Both MSG and PRINT comments count as kept, even though the second line ends up untouched.

The test should open a few lines in the shell, fill in the tool's fields, press Go, and check two things. First, no message box appears. Second, the last note, with its time stripped, matches the expected text exactly. One row per tool is enough, with a second letter covering the Operations Plus condition.